The comment above the job-runner test in the jobs tests describes it poorly. It talks of stopping every job and running jobs in any order, which is not what the test is about. Readers need an accurate account of what it checks.

The test AJobRunnerRunsTheWorkApartAndAStoppedWriteWritesNothing is skipped when CanEncodeTimelapse() is false, and it collects the runner's jobs into a local vector of Job. The current comment says the runner stops every job before its work, and that a runner keeping the jobs may run them in any order. That is vague about what the test checks. The test name stresses that the work runs apart from the rest and that a stopped write writes nothing. I want the comment to spell out the behaviour a reader should take away, so the test documents the contract of running a job's work away from the form.

From the test body, probably, the comment should say four things. The test's own runner receives each job. The work touches no form. The save appears only after the job's end runs. A write whose stop was requested writes nothing, while running that same work again produces the GIF, with its extension added to the typed name. Before I word it I still need to check each point against the assertions. This is a comment-only change and the test logic stays as it is, so nothing else has to change and there is no new behaviour to pin down.